A skinned tab control whose tabs carry both an image and a caption needs a pinned-down layout, and nothing checks it now. The caption should sit centred in the part of the tab the image leaves free. On left and right tabs it should read along the tab. A raster face such as "MS Sans Serif", which cannot be rotated, should be drawn in "Arial" instead so it still turns. The selected (hot) tab's caption should take the skin's hot font colour. This works for top, bottom, left and right tabs, and it should stay that way.

The tab control tests so far cover page adapters, skin changes and how a page prints the face behind it. No test looks at a tab's own picture when it has an image beside its caption. That layout is easy to get wrong. The image takes room at one end, and on upright tabs that end depends on which way the text runs. A raster font silently refuses to rotate. The hot colour belongs to the selected tab only. I want one test that exercises all four orientations against the marker skin.

I'll follow the pixel approach the other tests here already use. I'll print the adapted window with PrintedWindow and look at the colours, rather than intercepting text-drawing calls, because the printout is what the user sees. For each tab I scan TCM_GETITEMRECT, grown by 4 pixels and clamped to the image's size. Pixels in the section's border marker colour give the face box. Dark pixels whose channel sum is under 0x150 give the text box. I skip kImageGrey (0x404040), which is probably the colour the image list's picture is drawn in, so it isn't mistaken for text. Pixels near pure blue, within 0x50, count as hot ink.

The cases are top and bottom tabs in Tahoma, and left and right tabs (TCS_VERTICAL with TCS_MULTILINE) in "MS Sans Serif". Using the raster face on the upright tabs is deliberate. If it weren't swapped for Arial, the caption would come out horizontal, and the check that the text box is longer along the tab than across it would fail. Each tab is fixed at 160 by 24, so I expect a face longer than 100. Both items get image 0, and TCM_SETCURSEL makes item 1 the hot one.

For centring, I take the tab's length, drop the 16 pixels the image occupies at its start, and expect the text's midpoint within 3 pixels of the middle of what remains. On top and bottom tabs the image is at the left. On a left tab the text reads bottom to top, so the image sits at the bottom. On a right tab it reads top to bottom, so the image sits at the top. The start and end bounds have to flip accordingly.

For the hot colour, I set Props[1].FontColor of the section to 0xFF0000, which as a COLORREF is blue. The plain tab must show no blue pixels, and the hot tab more than 5. The section is looked up by name through GetSkinIndex, which takes a wide string. I widen the narrow section name with std::strlen, so the file needs <cstring>.

For hygiene, each case sets its own font, so I delete it and destroy the tab before the next case. The image list is destroyed at the end, and raised_ must stay empty so no adapter error slips through. I use ASSERTs on the face and text boxes being non-empty, so a missing tab fails clearly instead of producing nonsense midpoints. If the adapter doesn't yet meet any of these expectations, the drawing code will have to change alongside the test.